The by-attribute lookups of the API, for nodes and for edges, load the whole graph summary together with every attribute just to find the few items holding one attribute. On large projects this makes these queries slow and heavy. They should read only the matching rows.

Today the /api/nodes/by-attr and /api/edges/by-attr routes ask for SummaryPart::Nodes plus NodeAttributes (or Edges plus EdgeAttributes). So loadGraphSummary reads every node or edge and every attribute row, and the handler then filters in memory. I want a function next to loadGraphSummary that takes the key and an optional value and lets SQLite pick the ids. It fills the same GraphSummary with the columns of the Nodes or Edges part. The routes then stop asking for those parts, and the handlers still need a look so that they call it.

The edge cases matter. An empty or null value means any value, so I bind one empty text and test it in SQL. For relations, an attribute name can repeat, and the attribute map keeps the first one. So only the value at the lowest rowid for that key may match. A value found further down must not count. Comparison is exact text. Tests should pin these down: a later duplicate value on an edge does not match, an empty value matches any value, and the result keeps rowid order.